In the web build, the canvas starts as if it were a maximised window, so the main menu's depth differs from the desktop's first picture. The pointer also doesn't show the desktop's arrow until it's changed elsewhere. Startup should look like the desktop's: the same menu and the arrow pointer whenever no cards are held.

After the context is made, CreateWindowGL calls WindowCreated, then WindowMaximised, then ReshapeGL with the canvas size. The maximised call is the cause: it puts the menu into the maximised-window state, which a fresh desktop window never starts in. The canvas is the whole drawing area and has no rows hidden under a menu bar, so nothing needs the maximised treatment. I drop both calls rather than patching the menu depth afterwards. The first viewport should already be the canvas size, probably from the fresh context's default, but I need to confirm that before I rely on it.

For the pointer, I call ShowClassCursor once the window is made. It sets the class arrow only when g_holding is false and g_arrowCursor is nonzero. If the cursor file is missing, the canvas keeps its current shape. The pointer move and release handlers call it too.

This file switches to web/window_proc.h for the declaration. I must check that WindowCreated is still declared through that header.

A test should check three things:
- After creation with no held cards, the arrow is set and the menu depth matches a never-maximised window.
- While cards are held, the cursor is not reset.
- When the arrow file is missing, SetPointerCursor is not called.